The `cd record` command rejects `--format 9`, so FLAC recording, which the recorder and ripper now probably support, cannot be chosen from the command line. It should accept 9, store it like the other formats, and list it in its error message.

`CdCommands::Record` checks `--format` against a fixed list of allowed codes, `kFormats` = {0, 1, 2, 4, 6, 7, 8}. If the value is not in that list, it returns a Problem naming those same codes. Otherwise it writes the number as `RF` in the `Record` section of the settings file. The recording side now handles FLAC: the ripper has a Flac format, and the capture path reacts to `/format FLAC`. I take 9 to be the code for that. The command has to let it through, or users can only set FLAC some other way.

The fix is to add 9 to `kFormats` and to the message, keeping the two in step. A separate check for 9 is not needed, because the list is the one place that defines what is valid. The code that turns `RF` into the ripper's format argument probably needs a look to confirm it maps 9 to FLAC. A test should show that `--format 9` stores `RF` as 9, and that a value not in the list still gets the message, now including 9.